Resizing a stored mask record goes through a fully drawn mask. A large resize is only stopped when a machine-memory check fails partway through, or not at all. The wanted behaviour is that a resize too large for available memory is refused with a memory error before any result is built. The record's own format errors should still be reported first.

Today reconstruct_mask decodes the record into a dense Mask8 with decode_and_reconstruct, then calls resize_to_unit_floats. So the whole drawn mask exists before resizing starts, and nothing checks up front whether the resize buffers and result fit. The old refuse_beyond_memory only looked at physical pages, and it is going away in favour of a shared memory check. The resize path is moving to read the record's runs directly. That means I need a single upper bound, in this header, covering both the dense passes and the run-based resampler. It should take width, height, scale and filter, and saturate at kUnlimitedBytes rather than overflow.

The caller should first decode the runs, so bad records still raise the deserialize error. After that it checks the bound with fits_in_memory and throws bad_alloc before allocating. The bound counts the result and working buffers but not the input. Tests should cover saturation at extreme sizes. They should also check that the bound never falls below what either resampler actually holds, since any buffer change must keep it a bound.